Laying out a frame for a large table is slow. Such a table can hold a hundred thousand peaks and more, one per row, and every layout pass runs through all of them. That happens on every zoom, pan or resize. The per-peak work in the layout loop costs more than it should, and the peak records are bigger than they need to be, so the run through them touches more memory than necessary. I want the layout of many peaks to be noticeably cheaper, with the frame it produces unchanged: the same peaks, positions, marks and colours.

Today the peak loop in layLanes does several things for each peak. It calls LaneFrame::x, an out-of-line function that recomputes plot.width / (sizeHigh − sizeLow) every time. It calls LaneFrame::y twice, once for the apex and once for height zero. The second call gives the same answer for every peak in a band. It calls markColour for each peak when stacked. It builds a DrawnPeak on the stack and then copies it in with push_back. DrawnPeak stores lane and peak as size_t. With a hundred thousand peaks, all of these costs add up, both here and in painting, which walks the same vector.

The plan is to hoist everything that does not depend on the peak. The pixels-per-bp factor is computed once before the loop, and x is computed inline as plot.left + (size − sizeLow) · pixelsPerBp. That is the formula x uses, so the positions should not move. I still need to check that x has no extra clamping. The four mark colours go into a small table indexed by the PeakMark value. That works only because the enumerators run 0..3 in the order Scored, Maybe, Discarded, Unmarked, so the table has to be written in exactly that order. baseY is computed once per band. Each DrawnPeak is constructed in place with emplace_back, and the NaN and out-of-window check still runs before it, so skipped peaks never reach the vector.

LaneFrame::y moves inline into the header, because the apex still needs it for every peak. Its body stays the same, including the NaN branch and the clamp. That means the header needs <cmath> and <algorithm>. To shrink the record, lane and peak become uint32_t and PeakMark gets a uint8_t underlying type. A static_assert that sizeof(DrawnPeak) is at most 48 keeps the size from creeping back up. The narrowing casts from size_t are fine only while lanes and per-lane peak counts stay below 2^32, which holds for tables of this scale. Code that reads d.lane or d.peak as size_t will probably still compile through implicit widening, but hit-testing and the desktop view should get a look.

A test should lay out a stacked frame and an overlaid one with peaks at the window edges and NaN sizes. It should check that the selection of peaks is unchanged, and that apex, baseY, halfWidth, mark and colour for each peak match the values from calling x, y and markColour directly. It should also cover every score code, including one outside 0..3, and confirm that it draws unmarked.